The comment in the flown-plan test, AFlownPlanShowsItsActualsAndEveryColumnScrollsIntoView, says the climb is flown at 85 knots, a C172's cruise climb, over five to seven minutes. The pilot now holds 100 knots in the climb. The comment should give the speed and time that actually apply, so readers are not misled about the expected departure timing.

In AFlownPlanShowsItsActualsAndEveryColumnScrollsIntoView, the first leg leaves KSQL. The test finds the departure time by locating the last `read 2010 Static "` in the output and parsing five characters after it with Minutes. The comment above that explains the expected timing with the old numbers: about 8.8 nm straight at full power, five to seven minutes at 85 knots. The climb is now held at 100 knots, which probably changed with the simulated pilot's climb behaviour elsewhere. 8.8 nm at 100 knots is about 5.3 minutes, so "about five and a half minutes" is the honest description.

The half-minute offset from the start of the take-off roll still applies, so I keep that clause. This is a comment-only fix. The assertions further down that compare the departure and arrival minutes still need a look to make sure their bounds match the faster climb. I change only the text and leave the logic alone.